The loopback UDP socket helpers that bind a socket to a local port and report which port it got live privately inside one RTCP test file. Other tests that talk to a peer over loopback need the same thing and would end up copying it. Make these helpers shared test utilities so every test can use one copy.

Right now this test file defines bindLoopback and portOf in its own anonymous namespace. bindLoopback opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK on the given port, and returns the fd, or -1 after closing it when bind fails. portOf reads the bound port back through getsockname. freePorts probably uses them to find two ports the peer can bind. Because they sit in an anonymous namespace, no other test can reach them.

I'll move both functions as-is into the shared rtcp_test helper header and mark them inline, since the header is included from several translation units. That header now needs netinet/in.h and sys/socket.h, and its opening comment should mention the sockets. This file already does using namespace rtcp_test, so its calls still resolve. I should check that no other test defines its own function with these names, because that would now be ambiguous. Behaviour doesn't change, including the -1 on failure and port 0 meaning "any", so the existing tests that use freePorts should pass unchanged.